The window's saved place and size are trusted as they are. A settings file with huge or extreme Left, Top, Width or Height values, or a window dragged far off the screens before quitting, brings the window back where no screen shows it. The bad values are then saved again on exit. The window should always come back usable, and a place no screen shows should never be written. Settings that are a read-only file or a named pipe must not hang the program or be changed. A file that starts with a byte-order mark must still be read.

Today LoadSettings reads Left, Top, Width and Height and passes them straight to move and resize. SaveSettings writes x(), y(), width() and height() back as they are. A Width of 2147483647 makes a window larger than any desktop. A Left of 2147483647 puts it where nothing shows it. Since the same numbers go back into the file, the window stays lost on every later run. The fix belongs on both paths, and the same rule should serve both. So I want one function, Showable, that takes the window and the four values, and uses the window's minimum size and its screen's availableVirtualGeometry. It hands the real work to a geometry helper in its own header.

The rule I mean to pin down is this. The size is held to the desktop, and never below the minimum size. The top is never above the desktop's top, so the title bar can still be reached. At least 100 pixels of the window stay on the desktop horizontally and vertically. Placing the window back at a default position would discard a placement that is only partly off-screen and still usable. Keeping 100 pixels on the desktop changes only what has to change.

In the data-driven test I add rows for both corners. With Left at int max and Top at int min, I expect the left edge at desktop.right()+1−100 and the top at desktop.top(). With Left at int min and Top at int max, I expect the left at desktop.left()−500+100 and the top at desktop.bottom()+1−100. With both sizes at int max, I expect the desktop's width and height at the default position. These values sit at the ends of int, so overflow in the arithmetic must be avoided. Those rows therefore probe the helper for overflow as much as for clamping. The expectations depend on the machine's desktop, so the test first checks that the desktop is at least 580 by 420. Otherwise the default 500 by 400 at 600,100 would not fit, and the rows would mean something else.

For saving I need a separate test. The form loads an oversized Width, and while it runs it is moved far to the right of and above the desktop. The file must then hold the clamped values: Width as the desktop width, Left at right+1−100, Top at the desktop top, and Height 400. Left, Top and Height come after Width, because Width was the only key already in the file. The Options section follows as before. This pins down that SaveSettings runs the live geometry through the same rule.

The write-fault table grows two cases that are not disk faults. A settings file with only read permissions must stay byte for byte as it was. The program should exit with code 1 and say "the file is read-only, so it is left as it is". That message probably comes from the save side of the ini code, which I still need to check. A named pipe in place of the file must not be opened for reading, since that would wait for a writer. Load now uses stat and only opens regular files, with O_NONBLOCK. The pipe case expects "the file could not be read, so it is left as it is" and checks afterwards that the name is still a fifo. Comparing the file's contents makes no sense for a pipe. Both cases also keep the check that the folder gains no stray entries.

Last, a byte-order-mark row with CRLF line ends checks, through the whole form, that Left=10 and Time=30 are read. The ini file's own tests already cover that the mark is kept when saving.